The name lookup used by ping and traceroute knows only IPv4. A host name yields only an IPv4 address. Typed IPv6 text, whether bare, in brackets or with a zone, is not taken as an address. An IPv6 literal cannot be traced at all.

The lookup should accept IPv4 and IPv6 addresses as well as names. It should honour the address family setting and follow the system's order of preference. A typed address should keep working as it does now, and a literal of a family the setting excludes should be refused with 10047.

Today TDNS::Lookup recognises an address only through platform::InetAddr, which parses dotted IPv4. A byAddress flag then picks a reverse lookup (LookupAddr) or a forward lookup (LookupName). Results come back only as the 32-bit LookupAddr and its dotted text. Completed reads entry.addrs. The reverse-lookup branch always succeeds with the dotted text as a fallback name, because a numeric host must not be refused when DNS is silent. The whole model, and its all-ones sentinel, is IPv4-only.

I will replace the flag with the typed address itself, a platform::IpAddress that is invalid for names. I will parse the input with the hosttext reader, so brackets and zones are handled in one place rather than with ad hoc string checks. I will check FamilyAllowed before any lookup starts; an excluded family completes at once with kErrAfNoSupport (10047). The found address goes into a new LookupIp field. LookupAddr stays filled for IPv4 callers and stays all ones for IPv6. The async lambda captures the typed address in place of the bool. The forward path switches to LookupHost/AsyncLookupHost, which probably return addresses of both families in system order, and I take the first one.

Callers have to follow. The trace task copies LookupIp into DestIp. It uses ReplyIp rather than EchoReply.Address in FillHop, and it needs hop counting that knows the family.

Tests should pin down several things. IPv6 literals with and without brackets and zone should give canonical text and their reverse name, or the text when there is no name. A literal of an excluded family should fail with 10047. A name should give the first allowed address. LookupAddr should be all ones for IPv6 and LookupIp should be reset at the start of each lookup.